The layout source file opens with a long block of private helpers: value resolution, natural and content sizing, the recursive child placement, and the local style setter. The public functions sit below them, so a reader must scroll past internals to find the entry points. I want the public API to come first and the private helpers to sit at the end, with short declarations at the top so the order still compiles. Behaviour must not change. The same reordering is being applied to other widget and style sources, and this file should match that convention.

Right now the file opens an anonymous namespace and defines everything private inside it. That covers resolve, which turns percentage coordinates into pixels against a parent content size and maps other special values to 0. It covers counts_for_content, which leaves out hidden, floating and ignore-layout children. It covers natural_width and natural_height, content_width and content_height, which ask a class's self_size_cb and take the largest extent of the children plus spacing. It covers layout_children, which runs the class layout callback, then resolves the size and position of each child not placed by its parent, applies the align offsets, writes x_rel, y_rel and coords, and recurses. Last comes set_local. The block already needs forward declarations of content_width and content_height, because natural_width and content_width call each other. Only after all of this do the exported functions appear, ending with lv_obj_get_content_height.

Nothing is broken. The problem is reading order: the file's purpose is the public surface, and it is buried under roughly a hundred and thirty lines of internals. I want the same layout that the line, msgbox and style-lookup files are moving to. That means a short anonymous namespace at the top with only prototypes, then the public code, then a second anonymous namespace at the bottom holding the unchanged definitions.

I am choosing to reopen the anonymous namespace rather than switch to file-static functions or move the helpers into a separate internal file. Within one translation unit, every unnamed namespace block is the same namespace, so the prototypes at the top and the definitions at the bottom name the same entities and keep internal linkage. A separate file would mean an internal header and wider visibility for code only this file uses. Changing to static would be a needless style shift from the other files. Since the prototypes now cover every helper, the old partial forward declarations just become part of the full list.

The risk is in the signatures. Each prototype must match its definition exactly, including the const on the pointer parameters of resolve's callers, counts_for_content, natural_width, natural_height, content_width and content_height, and the non-const pointer for layout_children and set_local. If a prototype and a definition differ, the result is an overload that is declared but never defined. With internal linkage, the compiler rejects that or warns about it, instead of silently calling the wrong thing. None of the helpers have default arguments, so I don't need to worry about which declaration carries them. The definitions themselves move verbatim, so the percentage handling, the -1 width passed to self_size_cb for content-sized objects, and the floating-child coordinate path all stay as they are.

The other sources follow the same pattern. In the line widget, lv_line_class is initialised with create_instance, constructor, draw_main and self_size. Those now appear above their definitions, so they need prototypes before the class object, along with as_line for the accessors. The msgbox file needs prototypes for its layout callbacks and section constructor before its four class objects. The style file moves find_own, selector_matches and free_local behind prototypes in the same way. I should also check whether any other files in the project use this arrangement and bring them in line.

Because this is purely a reorder, the main check is a clean build with warnings enabled, so that any declared-but-undefined helper shows up. After that, the existing layout tests should pass without modification. They should cover content sizing with percentage children, each align case including centre and bottom-right, floating children ignoring scroll, and msgbox header placement. If something changes there, a signature drifted.